Very long button captions are slow today. A caption of about a megabyte of words, one very long word, or hundreds of thousands of short lines takes far longer to measure and draw than the button can afford, because each measurement and each redraw lays out the whole text again, even though only a few lines ever reach the surface. Measuring and drawing such captions should cost roughly what is visible. The result must still match Qt's own measuring and drawing of the whole text pixel for pixel, including when the box is placed so that only a middle part of the caption shows.

At present the caption text module measures a caption with Qt's single layout of the whole text and draws it through a cached mask, or for many lines in runs of lines, each placed where Qt's whole layout would put it. The existing test only checks that runs of many short lines match Qt's drawing, plus the 400,000-ampersand linear-work case. A long wrapped paragraph, or one word of thousands of letters, still goes through a full layout for every measurement, and a box too large for a mask is laid out again on every redraw. That is where the time goes.

The plan is to lay a long caption out once in pieces of lines through a new caption_lines unit. The result is cached per text, font, DPI and box width, and on each drawing only the lines, or stretches of a very long line, that reach the surface are drawn. Short captions, up to the 4096-character threshold, stay on Qt's one layout because it is already fast and exact. I also keep text containing U+009C on the whole layout, since only Qt can choose between length variants. The cache of laid-out lines is kept small, with only the last few entries, and the measure cache gets a character budget, so that huge captions cannot fill memory. Both caches are cleared with the others before the application object goes away, because they hold fonts.

The edge cases are the ones the pieces could get wrong. A piece boundary must not change where a wrapped line breaks or where a line's baseline lands. A single word wider than the box, which Qt breaks anywhere, must be drawn in stretches at the right horizontal offset. Mnemonic ampersands, including "&&", must not shift glyphs across a boundary. Lines that precede a wrapped paragraph must keep their exact vertical offsets.

The test should pin down both halves. measureCaptionText must equal QFontMetrics::boundingRect with left/top word-wrap mnemonic flags at the same wrap width, and drawCaptionTextAt must equal Qt's drawText of the whole text. The cases are a wrapped paragraph at two widths, a 12,000-letter "&a" word ending in "AV&&ij" placed far to the left, and 900 lines followed by a paragraph. Boxes are placed at large negative offsets so that a middle part is what shows, as it does for a tall centred caption. A benchmark against Qt's drawText on huge captions covers the speed.